When memory runs out while the simulator reads its keyword file or an observation list, two things go wrong. The read can stop early without any error, and the rest of the file is quietly ignored. When the failure is reported, the out-of-memory message names only the file, not the line being read. The wanted behaviour is that a memory failure during reading always shows up as an out-of-memory error, never as the end of the file. The message should also name the file and the line number reached, so the failure can be traced.

Right now `read_keys` and `read_list` loop on `std::getline` and treat any failure as end of file. If `getline` runs out of memory while growing the string, the stream sets badbit instead of throwing, so the loop exits cleanly. The keywords or observations after that point are lost without warning. I'll set `exceptions(std::ios::badbit)` on each stream so a bad_alloc inside getline comes out as an exception and reaches main's out-of-memory path. Eof and failbit stay non-throwing, so a normal end of file still just ends the loop. The same reasoning applies to propagate's keyword input and to the list reader in `from_list`, so those get the same setting.

For the report, main's `out_of_memory` prints the current step. Today that is set once per file, as "reading the keyword file X" or "reading the observation list X". I'll add a `LineNote` callback parameter to both readers and call it before each getline with the path and the line number about to be read, `n + 1`. Main passes a `reading` function that rewrites the step as "reading PATH line N". I'm calling it before getline rather than after, because the failure I care about happens inside getline itself. A null callback is allowed, so other callers can skip it. A test should fail an allocation partway through a file and check for exit status 1 and a message naming that file and line. It should also check that an ordinary file still reads to its end.